When the data check runs on a snapshot of the store, it still fetches the field definitions again for every record and asks for each record whether it may already have been sent. It should read both once per check, since nothing can change under a snapshot, so large checks run faster. The report must stay the same as a check read statement by statement.

Today the RecordInspector interface lets an inspector take the place of fieldValue for a definition and be told of each entry made. It has no way to say that the definitions are fixed, so the engine probably fetches them for each record as a real run does. Under a snapshot that is repeated work. I am adding a virtual hook that returns a pointer to the ordered definitions, or null by default. A run keeps its current behaviour. DataCheck returns its cached vector only when m_options.snapshot is set. It fills that vector once in run() from selectFieldsInOrder. It also reads once whether the DeliveryLedger has any unresolved entries, and it skips DataMayHaveBeenSent when there are none.

I chose a pointer rather than a bool plus a separate getter because one call answers both questions. The engine side still needs a look. It must iterate the returned vector through the new addEntry when the pointer is non-null and fetch as before when it is null. The header needs <vector>. The test should run every record case with and without a snapshot and expect the same report, verdict and summary line.